When tracks are added to the playlist, their names and figures (bitrate, sample rate, length) stay unknown until each one is first opened. I want them read in the background right after adding, with the rows on screen filled first. Working through the list must not freeze the window or repaint it once per track.

Today the app builds the session, the opener and the playback controller in BuildOnModules. A track's info is only read when the track is first opened, so newly added rows show bare file names. I am wiring in a background filler. It takes the session's model and a reader that calls ReadFileTrackInfo on the engine unit and the lorvane module, and it passes the stop flag through so reads can be cut short. It also checks the ReadFromTeg option, so the fill honours the same setting that opening does. It attaches to the session and gets the playlist's visible rows through SetTagFiller. I am not reading tags synchronously in the add path, because that would block the UI on large drops.

The worker thread holds the engine unit, so the destructor has to reset tagFiller_ before the opener, the unit and the modules go. I am adding that reset and making the ordering comment plural. The header needs a forward declaration and a unique_ptr member. A test should add 60 files and hold the reader on the first file while the view scrolls to row 40. The next reads must start at /n/40.mp3 and cover the rows on screen before the rest. All items must end up filled, and Refreshed must fire at least once but fewer than 20 times.